When SPADE assigns events back to cluster medians, an event with a NaN or infinite value in an active marker cannot get a meaningful cluster. Its distance to every median is non-finite, so it falls into whatever cluster comes first. Such events should be matched to the nearest median using only their finite markers. An event with no finite marker at all should go to the first cluster.

Right now `SpadeNearestMedian::nearest` copies the event's active-marker values into a buffer and then runs the fast block loop over the clusters. It keeps `best`, which starts at infinity, and replaces it only when a distance is smaller. A single NaN makes every L1 distance NaN, so the comparison is never true and the result stays at cluster 0. An infinity gives infinite distances, which end up the same way. Since non-finite events are now left out of densities, downsampling and clustering, their upsampling assignment is the only place they get a cluster, so it has to mean something.

While copying the values, I'll check whether all of them are finite. If any is not, I'll branch to a separate scalar method, `nearestOverFinite`. It sums the absolute differences over the finite markers only, reading the column-major medians at k*m_stride+c. This keeps the common path untouched, rather than adding per-element tests to the vectorised loop. With no finite marker, every distance is 0. That is still less than infinity, so cluster 0 wins.

The test should cover these cases:
- An event with one NaN ends up in the same cluster as another event from its own blob.
- An event with an infinity does the same.
- An event with every marker NaN lands in the first cluster.